Alarms can only repeat on chosen weekdays. Users want a one-time alarm: it rings the next time its hour and minute arrive, then switches itself off. Alarm files saved this way must still open in older versions, which should ring the alarm on that day rather than never.

Today the Alarm struct carries days, a weekday mask, plus active. An alarm that should ring once has to be disarmed by hand, or it keeps ringing every week. I am adding a once flag to Alarm that ignores days. Choosing a single weekday bit instead would make the alarm repeat weekly. Older programs know nothing of the flag, so I still store a real day in days. I am declaring once_alarm_days here to pick that day: today if the start hour and minute are still ahead of now, otherwise tomorrow. When the start equals the current minute, the comparison treats it as tomorrow.

The reader treats once as optional but rejects a value it cannot read. The writer emits it only when it is true, so files without once alarms stay unchanged. Saving recomputes days for once alarms from the current local time. Tests should cover the wrap from Saturday to Sunday, the case where the start minute equals now, and the round trip with and without the flag.